Plugin verification is slower than it needs to be. Each verification compiles the strict-semver pattern again. It reads the packaged soul.md fully into memory just to hash it. It also does the second walk of the plugin tree and the packaged soul's proof one after the other, even though neither depends on the checks that come before it. Export needs the same semver check and should share one compiled pattern rather than build its own. Verification must become faster while reporting exactly the same findings, in the same order, and it must still never throw.

Today `PluginCheck` holds a `semver_` member built from `STRICT_SEMVER` in its constructor, so every check object compiles that long pattern again. It is then used once for the provenance version and once per kept manifest. Export needs the same check, so I want one compiled instance per process. I'll keep it as a function-local static behind an accessor and expose a small free predicate that both this file and export can call. A static initialised on first use is thread-safe to construct. I still need to confirm that `Regex::is_match` is safe to call concurrently on a const object, because the soul proof will soon run on another thread.

The heavier costs are the two reads late in `run()`. The hash-map check walks the tree a second time with `collect_file_hashes(dir_)`, and the soul step calls `verify::soul_verify(soul_id_, souls_root)`. Both only read, and their inputs are known as soon as provenance is parsed. The walk needs only `dir_`, and the proof needs `soul_id` from provenance and the souls root. So right after `prov_` and `name_` are set I'll start both with `std::async(std::launch::async, ...)` and keep the futures as members. Each step then takes its result with `.get()` at its usual place, which keeps the findings order unchanged. I prefer this to restructuring the steps into a parallel pipeline because nothing about ordering or early returns has to move.

The launch conditions have to match the conditions the steps use. The walk is started only when `prov("files")` is an object, which matches the step that otherwise reports the missing hash map. The proof is started only when `soul::is_valid_soul_id` accepts the id. I'll copy the id into the lambda as a `std::string` so it does not depend on the lifetime of the view. Because a future may never be started, each step checks `.valid()` and falls back to doing the read in place. That same fallback covers the case where the thread cannot be created: `std::async` can throw `std::system_error`, and I'll swallow it because verification never throws.

Lifetime needs care. The lambdas capture `this`, and the destructor of a `std::async` future blocks until its task finishes. If a step returns early without calling `get()`, destroying `PluginCheck` waits for the task, which is acceptable. I'll declare the futures as the last members so they are destroyed first, before anything the tasks touch. `dir_` is a reference owned by the caller. One semantic shift is worth stating: the second walk now starts earlier than before, so the window for detecting a tree change shrinks. The walk still runs after the first one, so the "plugin tree changed" check keeps its meaning.

For soul.md I'll stop reading the whole file into a string and hash it with `hash::sha256_file_hex`. Previously an unreadable file hashed as empty bytes through `value_or(std::string())`. I'll preserve that by falling back to `sha256_bytes_hex("")`. The hashing itself now runs on a per-thread reused context, which suits the parallel walk.

Tests should pin down several things. The findings list must be identical, including order, for passing plugins and for plugins that fail in several places at once, such as a bad semver in a manifest together with a soul proof failure. Semver acceptance and rejection must be unchanged for both the provenance and the manifests. A missing or non-object `files` must still report that the hash map is missing. An invalid soul id must still skip the proof. An unreadable soul.md must compare against the digest of empty bytes.